When the encoder writes a float32 batch with ordinary stores into an output buffer whose address is not float-aligned, the stages write floats straight into that misaligned memory. Callers can pass any byte pointer, so encoding into such buffers must still produce correct output.

Right now encode_into decides whether to stage values in the workspace by calling needs_final_stores(format), which looks only at the format. It stages when the dtype is not float32 or when streaming stores are requested. For plain float32 the stages write directly into `out`, treating it as float storage. Nothing checks that `out`, an unsigned char pointer, actually sits on a float boundary. A misaligned address then gets float stores, which can fault or misbehave depending on the ISA path.

The fix I want is to stage through scratch.staged whenever `out` is not aligned to alignof(float), so that store_values does the final write. store_values already handles byte outputs for bfloat16, though whether its float32 path tolerates a misaligned address still needs a look. Another option is to make every stage alignment-agnostic, but that means touching each stage. Routing the misaligned case through the existing final-store path is the smaller change. needs_final_stores therefore takes `out` as well and stops being constexpr. Any other caller probably has to pass `out` too. A test should encode into offset buffers at out+1, +2 and +3 and compare the bytes against an aligned encode.